The SDK's C++ sources are wrapped and aligned by hand, and the styles vary: line widths differ, continuation backslashes sit at different columns, and trailing comments are aligned inconsistently. The code should follow one mechanical layout, so that reformatting doesn't clutter reviews and new code can simply match it.

In this header, SE_CHECK and SE_CHECK_AT are defined twice, once for SE_NO_CHECKS and once for real checks. Their layout is uneven. The SE_NO_CHECKS pair isn't column-aligned. The checking SE_CHECK is split over two lines with a backslash even though it would fit on one. SE_CHECK_AT's backslash sits right after the parameter list. The rest of the project shows the same drift in other forms: a one-line RunAt template that runs long, ModuleIdentity initialisers wrapped in different ways, trailing comments pushed to columns that don't line up, and an SE_MODULE_EXPORTS macro whose backslashes are aligned to a narrower width.

I'll apply the project-wide formatter settings to every file rather than fixing each case by hand, and leave behaviour alone. Here that means aligning the two SE_NO_CHECKS definitions, joining the checking SE_CHECK onto one line, and pushing SE_CHECK_AT's backslash out to the common right margin. Macro expansions and string contents must not change. This matters most for the adjacent "Gr\xfc\xdf" "e aus dem Build" literals in the probe, which must stay two separate pieces. The test is that the build output is identical, and that running the formatter again leaves every file unchanged.